Keychain-backed storage always reads and writes the one keychain in the application data directory. Tests and callers that need isolated storage cannot point it anywhere else. I want to be able to choose the directory whose keychain file holds the items, with today's location staying the default.

Right now KeychainStorage holds only a service name. getValue, setValue and updateValue build a query from service_ and the key, then call Keychain::copyMatching, deleteItem, deleteThenAdd and update with no location at all. So everything lands in the default application data directory. A test or a second storage instance cannot keep its items apart. I'll give the class a directory_ member and a second constructor that takes the service and a std::filesystem::path. The existing one-argument constructor stays, and an empty path means the application data directory. Each Keychain call then passes directory_ first.

The Keychain functions themselves have to accept a directory and treat an empty one as the default. That still needs a look on the platform side. makeLocalStorage also gets an overload that takes a directory and a UserDefaults instance, so either backend can be isolated. Tests should check that two storages with different directories don't see each other's values. They should also check that an empty directory behaves like before, and that update with a missing item still counts as success as it does today.